The φ lookup only yields the table's rounded value at a given slenderness. The angle checks need the ratio of φ at neighbouring slendernesses, so they need φ interpolated linearly between table rows and left unrounded. Outside the table, or for a non-number, there should be no value.

Today phiFromTable takes the slenderness as text and returns a TablePhi. For a slenderness outside the table it returns the outside result. That suits displaying a checked value. The new strength limit in the angle code compares thicknesses through ratios of φ, though, and rounding each φ first would skew those ratios. I'll add a double-based interpolatedPhi that walks kRows pairwise. When the slenderness lies in a closed interval [from, to], it interpolates linearly between the two rows and divides by 1000, because the table stores φ in thousandths. It returns std::optional and gives nullopt when no pair matches.

Edge cases: NaN fails both comparisons, so it falls through to nullopt. An exact row slenderness is caught by the first pair containing it, and adjacent pairs agree there. Reusing the text path isn't an option, because it rounds.

The header needs <optional>. Tests should pin exact row values, a midpoint between rows, both table ends, just beyond each end, and NaN.